Two toolkit tests prove less than they seem to. The switch test for a half-way knob works out the expected knob position with the same formula the drawing code uses. It then asserts that two arithmetic expressions are equal, which says nothing about what is drawn. Button corner sizes are checked only through a static helper, so a button could draw the wrong corners and still pass. I want these checks to look at rendered pixels against fixed, hand-computed expectations. They should cover round ends, fixed-size corners, square corners on connected edges, and no rounding at all.

The switch test in the toolkit fixture draws a toggle at positions 0, 0.5 and 1. It scans row 15 for the first bright, unsaturated, opaque pixel and compares that pixel with a knobLeft it computes inline as (w - h) * t + 3. That expression is the layout rule itself, so a test built on it agrees with whatever the rule is. After the loop sits a line asserting that (1.66 * 30 - 30) * 0.5 + 3 equals 0.33 * 30 + 3. That is plain arithmetic on constants. It never touches the toggle and cannot fail because of the code.

The fix for the toggle is to write the expected knob edges down as numbers. With h = 30 the track is 49.8 px wide and the knob's travel is 19.8 px. The left edge is then 3 at t = 0, 12.9 at t = 0.5 and 22.8 at t = 1. I'll put those values in the case table next to t, with a short comment on where they come from, and compare the scanned pixel against them with the existing 1 px tolerance. The track-colour checks and the "nothing right of the track" check stay as they are. The trailing constant-only assertion goes away.

The button side is similar. Another test file checks PathButton::cornerSizeFor and IconTextEditor::radiusFor directly. Those checks pin the helper's return values but not the painted shape. That suite is being reworked and the corner-size test dropped from it, so the coverage needs to move here, into a rendering test. I'll build a PathButton with an empty path so only the background paints. The remaining constructor arguments, 0.1f and false, I pass without relying on their meaning. I size it 120 x 30, colour the background red, and probe a few pixels through halvane::test::renderComponent, treating alpha above 128 as inked. I prefer this to keeping the static-helper test because it also covers how the radius reaches the path and how connected edges square off corners. The helper alone cannot show either.

The probes are chosen to tell the cases apart. (0, 0) is the extreme top-left and is inked only when that corner is square. (5, 1) sits inside a 4 px corner's fill but outside a 15 px round end. (119, 0) is the top-right corner. (1, 15) is the middle of the left edge, which should be filled in every case. A radius of 1.0 should give round ends of half the height, 15 px, so the three corner probes are empty. A radius of -4 should give 4 px corners, so (5, 1) is filled while the corners are not. Radius 1.0 with ConnectedOnLeft should square the left side, filling (0, 0) and (5, 1) but leaving the right corner round. Radius 0 fills everything.

One edge worth watching is antialiasing on the curve. The probes sit well inside or well outside the curve, so the 128 threshold should be stable, though the (5, 1) probe for the 4 px case probably deserves a look once it renders. I also reuse one button across cases. That means setting both cornerRadius and setConnectedEdges each time so no state leaks from the previous case, and tagging each expectation with the radius and connection flags so a failure names its case.

I need the PathButton header included alongside the toggle and text-editor headers. I should also check that assigning cornerRadius directly triggers a fresh paint through renderComponent. Rendering anew per probe should make that hold.